When the edit command of the command-line tool colours a cell with a click, the fill escapes through any small break in the line art and runs into the next cell. The desktop app can close such gaps, but scripted edits cannot, so batch results differ from interactive ones. Users want a `--gap` option that sets the gap size for the clicks that follow it, where 0 restores the leaky behaviour. Out-of-range sizes should be rejected with a clear usage error. This matters for real drawings, whose lines are rarely perfectly closed.

Today the edit command runs its actions in order: `--click`, `--smooth`, the area actions and so on. A click calls `ToggleRegionAt` with just the coordinates, so the flood fill follows the mask exactly. A single missing pixel in a dividing line therefore joins two cells into one region. The GUI is getting a gap size (`g_nGapSize`, set through a dialog). I want the CLI to offer the same thing per invocation rather than read that app-wide setting. A script should behave the same on every machine, whatever the user last chose in the app.

I'll make `--gap` an action with one argument, checked in `CheckSyntax` against 0 to `CGapClosingFill::kMaxGap`. I'll keep the value in a local `nGap` that starts at 0 in `RunEditCommand` and is passed by reference to `Apply`, which hands it to `ToggleRegionAt`. Treating it as a running state, not a global flag, means order matters. A `--gap` affects only the clicks after it, and a later `--gap 0` turns gap closing back off. That matches how the other actions read left to right.

For the tests I need a fixture with a leak. `LeakyCellsBody` copies the two-cell layout but changes the dividing column in rows 4 and 5, leaving a two-pixel opening. `editClosesGaps` clicks at (5, 5) and then (15, 5), on either side of the opening, and counts the regions in the saved file. With no gap size, the first click floods both cells. The second click lands in that same region and, as the row's name says, deselects it, so one region remains. With `--gap 2` the cells fill separately and there are two regions. With `--gap 2 --gap 0` the count is back to one, which shows the last setting wins.

The error table needs the bounds. `--gap 17` must fail with exit code 2 and the message "--gap takes a size from 0 to 16". `--gap -1` must fail too, so the check covers negatives as well as the maximum. Non-numeric input goes through the same `ToInt` test. The usage text probably needs the new option as well, and I still need to check that the model's extra gap parameter reaches the fill correctly. The view and flood-fill tests cover that side separately.